The image-reader tests, along with the texture and script-host tests next to them, have built up a set of narrow one-off cases beside the broader table-driven and ImageMagick-based tests. They pin small details: negative BMP heights, a data offset ignored with 40-byte headers, DDS top-level block sizing, silent nulls for short files, and similar. Each one is another thing to keep in step whenever the readers change. I want these extra single-purpose cases dropped so each reader is covered by its core decoding and refusal tests. The suite must still build cleanly, and the tests that remain must pass unchanged.

The reader test file currently holds two kinds of test. One kind is broad: the parameterised ImageMagickBmpTest over widths 1, 2, 3 and 5, the RefusesWhatItCannotRead table, ReadsImageMagickDxt1, RefusesOtherFormats and the PVR header table. The other kind is single cases. NegativeHeightMeansTopDownRows and A40ByteHeaderIgnoresTheDataOffset build BMPs by hand. ImageMagickPaletteFilesAreRefused expects the exact line "Error: Pallet Bitmap is not supported.". TakesTheTopLevelInWholeBlocks checks 5×3 DXT1 sizing and the ATI1-to-kPixelAtcRgb mapping. UnknownOrShortFilesGiveNullSilently feeds empty, "B", "GIF89a" and a two-byte PNG-like prefix and expects no log output. The request is to remove that second kind and keep the first.

This is a trim, not a rewrite, so I am not folding the removed cases into the remaining tables. Adding the palette refusal as a row in RefusesWhatItCannotRead, for example, would keep the coverage under a different name, and that is not what is asked. I will delete the tests outright and leave every surviving test untouched.

The one real knock-on in this file is the BmpRows helper. Only the two hand-built BMP tests call it, and it sits in the anonymous namespace, so keeping it would leave an unused internal function. That probably triggers an unused-function warning, or an error under -Werror. It goes with them. MakeBmp, MakeDds, LogCapture, Pixels and RgbOf stay, because the remaining tests still use MakeBmp-style refusal rows, log captures and pixel comparisons. I still need to look at whether LogCapture::Count or other shared helpers lose their last caller. They are likely defined in a shared test header rather than locally, so losing a caller should only leave dead code, not break the build.

The same trim applies to the sibling test files. In the PNG tests I drop the out-of-range palette index case, the grey refusal case and the ImageMagick PNG8 round trip. In the async texture tests I drop the large power-of-two case, the DXT1 draw, the no-atlas-room fallback and the sprite-keeps-image-alive case. In the script host tests I drop the std library layout check, the integer/float width check and the allocator alignment and failed-resize test. For each of those files I need to check the same thing I checked here. Any file-local helper whose only callers disappear has to go too. Examples are anything used only by the DXT1 draw, such as DecodeDxt1Block if it is local, or the kNoPages factory pattern. TrackingAllocator must still be referenced somewhere if it is defined locally. Includes that become unused are harmless, but I will check for local ones.

There is an edge case around the parameterised and skipped tests. Two of the removed tests were ImageMagick-gated with GTEST_SKIP. Removing them changes nothing on machines without convert, but it does reduce what runs where convert exists. The ImageMagick-based tests that remain keep their own skip guards, so behaviour on both kinds of machine stays consistent.

For verification, there is no new behaviour to pin down. What matters is that the test binaries still compile without new warnings, and that every remaining test keeps its name and body and still passes. The parameterised BMP suite and the refusal tables are the places where any accidental edit would show up, so I will run the reader, PNG, texture and script-host suites in full and confirm that their remaining case counts drop only by the tests I intended to remove.